A JPEG whose name is close to the longest the file system allows, roughly 239 to 255 bytes (for example 80 Japanese characters plus ".jpg"), cannot be converted today. Its rewrite's temporary name is the full name plus a fixed addition, which passes the limit, so the rewrite fails before a backup is made or the time is stamped. I want such a file to convert like any other: backed up, rewritten and stamped. If a run is interrupted, the next run should still settle the leftover temporary file safely, restoring it when appropriate and never deleting what may be the only copy.

Today a rewrite's temporary file is named after its target with a fixed overhead. The old posix test comment puts it at 17 extra bytes within NAME_MAX, and it only works for a target of at most NAME_MAX minus kTemporaryNameOverhead. One byte more and createTemporaryFor returns ENAMETOOLONG. So a 247-letter name, or 80 kanji with ".jpg" (244 bytes), is turned away before anything happens, although the host accepts the name itself. The conversion stops without a backup and without the time written.

The way out is a shortened temporary name for a target whose full form won't fit. It keeps a head of the target, cut on a UTF-8 character boundary so the name is as valid as the target, and it keeps the target's extension. It must still be recognised only for its own target. The temporary_name tests show that changing the first byte or appending one breaks the match, so the name probably carries something derived from the whole target. I could have used an unrelated random name instead, but then an interrupted run could never say whose leftover it is. Refusing long names, as now, is exactly the complaint. Only an extension so long that nothing else fits still yields no temporary name, and that case keeps ENAMETOOLONG.

The cost is in recovery. targetOfTemporaryName can't rebuild a shortened target, so finishInterruptedRewrites has to find it. It looks among the folder's regular files for a name the temporary name matches (the original never moved). It also looks at the names the backups suggest: each backup's stem plus the extension the temporary name carries (the original moved aside to its .bak and its own name is now free). The folder is listed once for all leftovers. Because backups can take a letter, as in stem plus "a.bak", the candidate built from that backup won't match, while the one built from stem plus ".bak" does. The header comment should say the caller passes what platform::isTemporaryName recognises, not what targetOfTemporaryName returns. I also move kBackupExtension into the header as a string_view so the test can build the expected backup name with platform::withExtension, and the converter's literal ".bak" checks use the same constant.

Edge cases: a leftover with no backup and no matching file is left in place, since it may be the only copy. One whose target name is taken is removed. A multibyte head must never end mid-character.

In this test file I add two tests. The first converts a 247-letter name and an 80-kanji name with NameThenDateTime renaming and Exif stripping. It pins down that the backup holds the original, the file holds the stripped JPEG, the write time is 2005-08-27 16:42:08, and that only the rename to the even longer new name fails: Stop, with the message "rename error : 36" and the duplicate-name text. The second creates a shortened temporary file through createTemporaryFor. It checks that the name is at most 255 bytes and is recognised as temporary. It then runs finishInterruptedRewrites across four cases: after the move aside, after the move aside with a lettered backup present, before the move aside, and with no backup. For each it checks what is restored, the folder listing, and that a restored file holds the rewrite.

The new includes are platform/path.h and platform/temporary_name.h. std::replace and std::sort need <algorithm>, so I still need to check that it is already included.